Pressing the help key today only flips a flag, and no help screen exists to draw, so players see nothing. The help should open over the paused game, and pressing the help key again should close it. That way the controls can be looked up at any moment, during play or from the pause menu.

Right now applyDesktopAction answers Action::help by toggling state.helpShown, and the comment beside that flag in FrameState says the help has no screen yet. The pause menu is gaining a help page, so the natural place to show help is there, over the paused world. The flag then has no use and goes away. In its place I route the action through a small toggleHelp. If the game is already paused and the pause menu is on the help page, it leaves that page through the menu's leavePage. Otherwise it calls showHelp, passing whether the game was running (the negation of pause.paused), and sets pause.wanted. I keep it beside togglePause rather than folding it into that function, because pause alone must not open help.

The edge cases are about where help was asked for. Opened from play, closing it should resume the game. Opened from the menu, closing it should go back to the menu. leavePage presumably decides this from fromPlay, which I should check. Tests should cover three things: pressing help during play pauses the game and shows help, pressing it again resumes play, and pressing it from the pause menu returns to the menu.